Many tests across the suite inject a server fault by spelling out the same "create trigger ariza … signal sqlstate '45000'" statement by hand, each with small variations. This is noisy and easy to get subtly wrong. Each test should only state where the fault fires and, optionally, under what condition.

In this file, faultMidwayLeavesNothing_data builds three rows: a bank row, a stock movement and closing the header. Each row carries a full trigger statement named ariza that signals sqlstate '45000' with message text 'ariza', either before insert on bankahareketleri or stokhareketleri, or before update on fatura. The same boilerplate appears in many other test files. Some of them add an "if … then … end if" guard, one wraps it in begin/end, and one builds the table name with arg. Only the timing/table clause and the optional condition actually differ. I am routing every site through one shared faultTrigger helper. It takes that clause and an optional condition, so the trigger name, sqlstate and message are fixed in one place. The conditional form varies today, with and without begin/end, so the helper has to produce one form that works for both the conditional and the unconditional case.

This file only needs the unconditional form. Its rows must still produce the same triggers, so the existing faultMidwayLeavesNothing runs should keep failing at the same point and leave nothing behind. I will check that the helper is reachable from every test that uses it. That probably means a common test header, and the exact wiring still needs a look.